The test host and the plugin sources should build and behave the same against both older JUCE releases and JUCE 8. Right now, version differences are dealt with piecemeal, for example with inline version checks or raw calls whose signatures or ownership rules vary between releases. We want one consistent way to handle them, so that upgrading JUCE doesn't break the host's VST3 and LV2 loading.

The test host loads a bundle by calling `plugin.formats.addFormat (new juce::VST3PluginFormat())`, or the LV2 equivalent, and then takes `getFormat (0)`. Handing over a raw `new` relies on how `AudioPluginFormatManager::addFormat` takes ownership, and that probably differs between the JUCE releases we want to support. Other sources already have the same problem in other forms. Font construction has an inline `JUCE_MAJOR_VERSION` branch, and exact float comparisons with `==` are likely to trip newer warnings. So the version handling belongs in one shared header, and each call site goes through a small helper instead of carrying its own `#if`.

Here that means including the compat header and replacing both `addFormat` calls with a templated helper that builds the format in whatever way the running JUCE expects. After that, `getFormat (0)` still returns the only format registered, so scanning is unchanged. A test should check that both VST3 and LV2 bundles still load and scan under each supported JUCE version. Identity checks elsewhere also need to accept a JUCE 8 VST3 description that reports zero channels.